The fast Gauss-Seidel solver decides inline whether to take the fast engine and how many threads to give it, so that choice cannot be tested on its own. Small grids, very thin grids, short runs and thread counts on small grids are exactly where a wrong threshold goes unnoticed. I want the decision isolated, and its boundaries covered by tests, so later tuning cannot silently shift them.

The choice is probably made where the solver is entered, mixed in with the set-up, so a test can only observe it indirectly through the result bits. I want to lift it into a small function, escolher_motor, which takes the grid size with its ghost border (interior plus 2 on each axis), the number of sweeps and the requested threads. It reports whether the fast path applies and fills a MotorRapido whose threads field holds the count it will really use. Keeping the ghost-border convention consistent with the rest of the code matters, so the test passes N1 + 2 and N2 + 2 rather than interior sizes.

The test should sit on each boundary from both sides. 16 × 16 with 64 sweeps is the smallest case accepted, while 15 columns is rejected. 7 rows is too few to keep rows in flight. 63 sweeps is too short a run to repay the set-up. For threads, 31 × 32 collapses to one thread, 64 × 32 keeps two, a single requested thread stays one, and a large grid keeps an odd count such as 3. When the fast path is rejected, the thread count is not checked.